The expense list and the employee list each run their own copy of the "show editor, check, store, show again" loop for adding and changing records. The other list windows already go through the project's shared editor loop. These two copies differ in small ways and are easy to let drift: duplicate-number refusals, a record deleted while it is being edited, cancel handling. I want both windows to follow the shared editing flow while keeping what users see today. That means the same refusal messages, the editor reappearing after a refusal, the new or changed row selected, and the filter kept in step after a cancel.

Today insertActionExecute and updateActionExecute in the expense list each wrap showModal in a while loop. Each parses the number from editor.id, refuses a taken number with "編號已存在" and continues. Each calls storeExpense and continues if that fails, then calls insertExpense or updateExpense, kicks the cash drawer when the effect asks for it, runs afterEditor with the editor's selected category, selects the row and commits. The update loop also re-reads the expense after each OK and breaks out if it no longer exists. Any cancel or break ends in afterEditor with filterCategory(), because the editor's category changes are already committed. The employee list has the same shape with for(;;), duplicateRefusal and the key-holder check.

The shared loop in shell/kit/editor_loop.h already models this with show, taken and store callbacks. The store callback answers Stored, Again or Gone, and messageOwner is the window that owns the message. So I want one private runEditor per window that takes the editor plus the record being edited: a null dbReference<Expense> or oid 0 means a new one. Both action handlers then shrink to their setup and a single call. I prefer one runEditor over two separate calls to editUntilStored because insert and update differ only in where the current id comes from and which rules function stores the record. Folding them together also puts the cancel and store endings in one place.

For expenses, taken re-reads the values when updating. If the record is gone it returns nothing and lets store answer Gone, so gone is decided in one spot. When adding, current stays empty, and number != current refuses any taken number. When updating, the current number is not refused, as before. I pass expense to expenseNumberTaken in both cases. For a new record that is a null reference, which is probably the same as the old single-argument call, but the default argument needs a look. Store answers Again when storeExpense refuses the values. When adding, insertExpense writes the new reference into expense, so selectRecord afterwards finds the new row just as `added` did before. Both calls return a DrawerEffect, so the kick stays common. Gone and cancel both end with afterEditor on filterCategory(). A store ends with the selected category, the selection and the commit.

For employees, store starts from the current record when updating, so fields the editor does not touch survive. It answers Gone if the record has vanished, and the key-holder refusal shows its message from inside store and answers Again. A cancel still returns without touching the transaction, and a store reloads the grid and commits.

Beyond the two source files, the headers need the runEditor declarations with a comment on what null or 0 means. The loop's documentation also needs two updates. Again can now come from the window's own rules, not only the editor. And these two windows commit right after a store instead of through endEdit, since their editors commit their own changes at once and a cancel leaves nothing to roll back.

Tests should pin several things. A duplicate number on insert shows "編號已存在" and reshows the editor. Keeping the same number on update is not refused. An expense or employee deleted while its editor is open ends with nothing stored and, for expenses, the filter refreshed. A cancelled expense edit still re-syncs the filter to filterCategory(). An insert selects the newly added row. A drawer-kicking expense still kicks. A refused key-holder change keeps the employee editor open.